The Lagrangian bound's subgradient ascent is too slow. It takes plain subgradient steps, which zigzag and need several times as many iterations to reach a given bound. Each step also spends steps pushing prices that are already clamped at zero further negative. The per-step sums run as single serial float accumulations, so each addition waits on the one before. The ascent should reach the same or tighter bounds in fewer steps and less time per step. The returned bound must stay exactly as valid as today, because the branch-and-bound search depends on it for pruning.

Today `Ascend` copies the prices into a single-precision array `precio` and loops up to `descenso.pasos` + 1 times. Each pass calls `FastValue` to get the relaxed value and an integer subgradient (1 less the number of taken candidates per pair). It keeps the best prices, stops early on reaching the objective, on running out of steps, or when `paso` falls below `pasoMinimo`. Otherwise it computes an integer squared norm and moves every price by `salto * gradiente[r]`, clamped at zero. The bound handed back is recomputed exactly in double from the best prices. That means anything I change in the float walk affects only how fast we get there, never whether the bound is sound.

Two things make the walk wasteful. Pure subgradient steps oscillate between faces of the dual function. A price sitting at zero with a negative subgradient component also inflates the norm, and so shrinks the step, even though the clamp will throw that motion away. I want a deflected subgradient: the new direction is the projected subgradient plus a share, 0.7, of the previous direction, and that is what gets normed and stepped along. On the first iteration the share must be zero so the first step is the plain subgradient. Zeroing components where the price is at or below zero and the gradient is negative keeps the direction inside the feasible cone. The other option would be to step first and clamp, as now, but then momentum piles up in clamped coordinates and keeps fighting the bound.

For speed I process the rows in runs of eight, with eight partial sums for the norm combined pairwise at the end. A single accumulator serialises every addition on the latency of the one before. To do that without a tail loop I pad the row count up to a multiple of eight, `n8`. The padded rows have to behave as dead rows. Their prices are filled with zero, their gradient entries with zero, and the direction array starts zeroed. So the projected gradient is zero, the direction stays zero, the norm contribution is zero, and the price stays at zero through the max with zero. The arrays for prices, gradient and direction grow by eight to hold the padding. The price array already carried one slot past `kMaxPares`, which `FastValue` probably reads as a zero entry. I keep that by filling through `n8` inclusive and sizing it with nine extra slots.

The same latency problem sits in `FastValue`, where `ganancia` sums `min(a[l], 0)` across every block in one float. Since the inner loop already runs over eight lanes, I give each lane its own accumulator and combine them in a fixed tree on return. That changes rounding slightly but not the meaning. Again the exact bound is recomputed in double afterwards.

The norm is now a float rather than an int. The `norma == 0` exit still works, since a zero direction yields an exact zero sum. With momentum the norm can only be zero when the projected gradient and the carried direction are both zero, so stopping there is right. The step size formula stays as it is, just divided by the new norm. Elsewhere the Lagrangian bound is called once per reduction in `Reduce`, so the ascent's cost per call matters more than before.

Tests should pin down that the bound returned never exceeds the true optimum on the seeded benchmark systems, including the sparse family with large covers. They should also check that enumeration yields the same covers as before, that a case with `n` not a multiple of eight (and `n` equal to a multiple) gives the same bound as a padded-free reference, and that the number of ascent steps to reach the objective does not grow.